Cached reads on the cluster client pay for CRC-hashing the key and for out-of-line lookups on every call, even when a loop reads the same key string over and over. That overhead sits on the hot path of cache hits. Repeated reads of one key should skip the rehash and answer faster, and nothing the client holds onto may leak when the object is freed.

Today slotOf hashes the first key of a cached read through kelvoClusterHashKey on every call. The object accessors kelvoClusterGetObjectZObj and kelvoClusterGetObjectZVal are out-of-line functions in this file, and so is the command-row lookup elsewhere. For a loop reading one key, that is repeated work on every hit. I plan to remember the last cached read's key on the cluster object, holding a reference to the zend_string, together with its slot. A held string cannot change, so a pointer-equality check is enough to reuse the slot. That is cheaper than hashing, and cheaper than comparing contents, which would cost about as much as the hash.

Holding a reference means freeObject must release lastKey next to seedKey. Otherwise the string leaks. Since keySlot releases the old key before it stores the new one, only the final key is left to free. The accessors become inline in the header, so their definitions here go away. A test should pin that repeated reads of one key route to the same node. It should also pin that a different key recomputes the slot, and that freeing the object leaves no leaked string.